When a user corrects a world place's coordinates in the coordinate editor, picking that place in the custom place dialog still fills in the atlas coordinates. The dialog should fill in the corrected longitude and latitude, so that a chart is cast where the user said the place is.

Today CustomPlaceDialog only gets the custom place and the open tavrelinit.ini. When a world place is chosen from the search list, ChooseWorldPlace writes place.longitude and place.latitude straight from the built-in WorldPlaces table, so any correction stored in dat/address.ini is never seen. The coordinate editor saves such corrections through WriteWorldPlaceValue, and WorldPlaceCoordinates reads them back. The input panel's find-city path and the CLI resolver should use the same lookup, and so should the dialog.

I will give the dialog a place file path as a constructor argument and have it keep its own IniFile, placeFile_. That way callers don't have to hold one open. I put the new parameter before parent, which means updating MainWindow::ChooseCustomPlace, the screenshot tool, and the dialog tests. The time zone still comes from WorldPlaceZone. Tests should pin down that a corrected place fills the corrected coordinates, and that a place with no correction still fills the atlas coordinates.